The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch cases put the statement and `break` on the label's line while others don't. Short one-line functions are sometimes split over three lines. Long calls wrap at different points. I'd like the whole tree to follow one mechanical style so reviews show only real changes and nobody hand-formats again.

In `Print`, the first `WideCharToMultiByte` call that sizes the UTF-8 buffer sits on one overlong line. The twin call just below it already fits, so this is drift, not a rule. In `DemoHost::OnMessage`, `kCreditClick`, `kAppClose` and `default` each put the statement and `break` on the case label's line. `kSettings` and the module case put their bodies on separate lines. The related files show the same mix. One-line helpers like `HostWindow` and `HandleNumber` are spread over three lines, while long `SendMessageTimeoutA` and `BCryptGenRandom` calls wrap well short of the width used elsewhere. The cause is simply that nothing enforces one style.

I'd rather run the project's formatter over every source file in one pass than fix these spots by hand. Hand fixes would leave the next drift for someone to spot. Doing every file at once keeps the noise to a single change instead of spreading it through later feature work. The rules I want are: wrap at one consistent width, keep short function bodies on a single line, and always put case bodies on their own lines. Nothing here may change behaviour. That includes the argument order in the two conversion calls, the fallthrough-free switch, and the message strings. A plain rebuild and the existing tests should pass untouched. Beyond that, a check that fails when a file no longer matches the formatter's output is probably worth adding, so the style stays fixed.